The GUI monitor has three shortcomings. If it is ended by a signal, such as Ctrl+C in the terminal it was started from or a termination request, it simply dies and does not restore and close the serial port. The sensor test cannot write its results through the program's file writer. The file dialogs start in the folder last chosen in a dialog, not the folder of the file last written.

Wanted: a signal ends the program just as Exit in the menu does. The sensor test and the main window append through one shared writer on the real disk. Each successful write moves where the next file dialog starts.

Today MonitorApp::GlobalObjects holds a StdioFileAppender named files, declared between protocolWindow and tonePlayer, and passes it only to monitorDialog. SensorTest is built with timers alone. Startup connects the main window's finished signal to quit and opens the window, but installs nothing for process signals. A kill therefore skips SerialPort's destructor, and that destructor is what puts back and closes the port. The console program already installs stop signals. The GUI needs the same coverage, but ending through the menu path is better than quitting from a handler. So I build a StopSignals guard in Startup whose action is TriggerMenuCommand(mainWindow, kCmdExit). A signal then goes through exactly the Exit sequence: the dialog finishes, the app quits, and the globals unwind in reverse. The guard is a local, so I have to check that Startup's scope really spans the event loop. Otherwise it would stop listening too early.

For files, I replace the stdio writer with a PosixFileAppender named diskFiles, wrapped in FolderMemoryFiles. The wrapper forwards each append and remembers the folder for ChooseFilePath. Both sensorTest and monitorDialog get the wrapper. A folder where writing failed is not offered again. Members initialise in declaration order, so diskFiles and files must sit before sensorTest. Moving them to the top also makes them the last to be destroyed, and they outlive both users. The header comment on object order has to say that now. The include moves from monitor/ to common/ because the appender is no longer monitor-only. The console main also ignores the file-size signal. The GUI probably needs the same, and I still have to check whether StopSignals or something else covers it.

Tests should pin three things. WindowTest should compose MemoryFiles under FolderMemoryFiles the way the program does, and hand the same wrapper to SensorTest and MonitorDialog. The Posix appender test should pin the failure reasons. Ideally there is also a check that a stop signal leads to the same teardown as Exit, with the port closed.